The open flags, permission bits and seek origins that the cabinet engine hands to client callbacks are defined over and over. The FCI header has its own set, the platform layer has another, and the FEI reader keeps a private seek constant. These copies can drift apart without anyone noticing. There should be one shared definition that the writer, the reader, the platform layer and the test clients all use.

Right now, SealCabinet seeks to the end with FCI_SEEK_END to learn the cabinet's size, then seeks back with FCI_SEEK_SET. WriteContents refuses to write once cabinetsWritten reaches FCI_MAX_COUNT, because cabinetIndex is only 16 bits. The seek origins are plain 0/1/2 in the FCI header. The platform header repeats them as SEEK_FROM_*, and the FEI data reader keeps yet another SEEK_FROM_START of its own. The open flags are also declared twice, once in the FCI header and once in the platform header. I'm moving all of these into one shared callbacks header. The platform names stay, but as aliases of the IO_* values so existing callers keep compiling. The FCI flag combinations are rebuilt from those values, and FCI_OPEN_MODE becomes IO_MODE_READ | IO_MODE_WRITE, which still comes to 0x0180. The count limit moves to the cabinet-wide CAB_MAX_COUNT. AddCount in the folder-splitting code uses it too, so I rename it there as well.

Every user of the old names has to follow. That means SeekTemp, the POSIX test client's Open and Seek, and the in-memory client's SeekMemory and FciOpen. A test should check that the origins reaching lseek are still SEEK_SET, SEEK_CUR and SEEK_END. It should also check that the temp and cabinet flags are still 0x8502 and 0x8302.